The read buffer limit on network replies is set in two different ways. The download code queues it through the event loop because a limit set before a request with a body starts is lost. The update-post code sets it directly. Both should apply the limit the same dependable way, so that Qt never buffers more than intended.

Right now DesktopDownload::start sends a custom GET that carries a body. It then queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection that calls setReadBufferSize(kReadBufferSize) on the reply. The comment explains why: such a request starts only from the event loop, and a limit set earlier is dropped. postAndWait in another place calls setReadBufferSize directly with kUpdateReplyLimit + 1. That call has the same risk if that request also starts from the loop. It probably does, so it needs a check. Keeping this workaround tucked inside one caller invites the next caller to get it wrong.

I want a single helper, limitReadBuffer(reply, size), that hides the timing detail, and both callers should use it. Tests should pin two things down. After the request starts, a reply with a body must report the configured readBufferSize. The one-byte-over cutoff in postAndWait must still trigger.